Each small allocation in a page parse is cut from a heap chunk, and the heap clears the whole chunk when it hands it out. A page that uses only a little of its last chunk still writes every byte of it, and so takes that memory from the system. Only the memory actually used should be touched. Every allocation must still come back zero-filled.

Today CPAllocate takes each chunk of kCPHeapBlockSize with MMAllocateBlockInHeap. That call zero-fills the block, so the whole chunk is written before any of it is used. I want the heap to offer an uncleared variant, and I want CPAllocate to clear only what it cuts. I keep a chunkZeroed mark in the context and clear a little past chunkUsed, by kChunkZeroAhead or up to the chunk's end if less remains, the same way the heap clears ahead so a slight overread meets zeros. In the heap I factor both calls into one internal AllocateInHeap with a clear flag. On the uncleared path it only raises block->zeroed to block->used. That way a later cleared request in the same block never reaches back and clears a piece someone already holds, and never assumes that piece is zero.

The tests should cover this. Allocations of many sizes must be zero across the clear-ahead steps and across chunk ends. A second round in fresh contexts reuses memory dirtied by the first. In the heap, the uncleared pieces among cleared ones must keep their 0xAB bytes, later cleared pieces must be zero, and everything must stay in one block.